On the bright guitar profiles, picking a string a semitone to a minor third above one that is still ringing often starts a spurious note an octave off the one played. On low steel, nylon and clean strings the tracker reports the new note's octave. On high nylon strings it briefly reports the note an octave below. Low steel E2 and G2, whose fundamentals fade early, can also gain stray notes or drift off pitch right after the pick. What I want is for the picked note to start exactly once, with neither octave starting, so that lines with close neighbouring notes transcribe cleanly.

Two separate paths lead to the wrong octave. In reconcileWithMonoPitch the single pitch estimate is doubled only when the fundamental peak is below monoOctaveCheckRatio times the octave peak. On the attack of a high nylon string picked just above one that rings, the short window can read twice the new period. The frame at that halved frequency then shows skirts of neighbouring peaks rather than a real fundamental, and the amplitude comparison does not catch it. I want a second way to declare the fundamental absent: when 2f is within sameStringSemitones of an active slot, a fundamental that does not stand out on either side counts as missing. To test standsOut I need the peak's actual frequency, so findSpectralPeak must now return it instead of nullptr.

The oddSeries guard has its own gap. hasFadingFundamentalSeries requires the fundamental to show as a small peak of its own. On steel E2 and G2, in the first hops after the pick, the frame cannot show so low a fundamental at all. The guard then fails, and the estimate gets doubled or loses out to skirt candidates. Before isResolvedSinceOnset(f) is true, the single pitch has measured the period directly. So I will add a withFundamental flag, default true, to hasFadingFundamentalSeries and pass the resolved state from the caller. Before resolution only the upper series is checked. The confidence > fadingFundamentalConfidence condition still applies, so only sure estimates get this leniency.

The low-string case is different. A new string a fret or two above a ringing one has a fundamental the frame cannot separate from the old one, and peak search gives the merged peak to the old note. The new string's octave is twice as far from the old octave and already stands apart. So considerCandidate sees a clean candidate at the octave and may start it, even when the single pitch agrees, as on nylon A#2. I will add isOctaveOfUnresolvedNote and reject candidates for which it is true, after the existing unresolved-and-unconfirmed return.

For that predicate, take lower = frequency / 2. It applies only if lower is at least lowestPitchHz, and only until the frame holds more of lower's periods than normal. I scale the frequency passed to isResolvedSinceOnset by resolvingPeriods / maskedResolvingPeriods rather than adding a second timing function. It also needs an active slot that started before onsetHop, lying within mergedPeakResolutions bins of lower, so the two peaks truly merge. I also exclude slots within noteHarmonicSemitones of lower. A note sitting on the old one itself is the same pitch, not a neighbour, and existing harmonic logic handles it. Requiring startHop < onsetHop keeps a note picked in this same onset from masking its own octave.

Other edges need care. isNearSoundingNote matches any active slot, so a note that is genuinely a sounding string's octave could in principle be judged missing its fundamental. However, the doubling still requires ! oddSeries, 2f at or below highestPitchHz, and either resolution or a missing fifth partial. Those checks limit the reach. The header needs the two new declarations and the default argument.

Tests should cover cut excerpts of each pair: steel C#3 after C3, E3 after D#3, F3 after E3, nylon A#2 after A2, clean B2 after A2 and D3 after B2, and nylon C#5, G#5 and C6 after their lower neighbours. Each should assert that the picked note starts exactly once and neither octave starts. The fading-fundamental test should add steel E2 and G2 as one held note each, so I can confirm the relaxed series check does not break the existing F2, A2, B2 and D3 cases.